The runtime tree has no visualisation collector, so the product cannot switch its monitoring taps on or off. The collector should be wired into the creator table. It should expose one enable parameter per tap, and the parameter-count test should account for those parameters exactly.

Today the creator table in kelCreatorTable concatenates the core rows with the param, graph, filter and module creator rows. Nothing registers visualisation creators, so no collector reaches the runtime tree. The test DeclaresEveryParameterOnce asserts that m_collector->paramCount() equals inMain plus 2 × 3 × 5. That extra term covers the resamplers' three filter stages, each owning the five shared filter parameters. Once I append audioVizCreatorRows() to the table, the collector creates a "<tap>-enable" parameter for each of its ten taps. The runtime count then grows by ten and the old expectation fails.

I prefer adding an explicit + 10u with a comment over loosening the assertion to a range. An exact count still catches duplicated or missing parameters. The declared total of 248 and inMain = 248 - 16 stay as they are, since these runtime-only parameters probably are not part of modMain's declarations. I should still confirm that the collector really creates exactly ten taps, not one set per stack instance.